The driver HTTP handlers have no endpoints for sending a command or writing a tag value. The business layer can do both, but nothing exposes them over HTTP. We want two routes. One sends a command on behalf of the token's user. The other writes a tag value. Each must record who acted: the token's user, the trigger type (from a Request-Type header, default "user") and the peer's address. They need tests over real HTTP with a real Redis token service, and those tests should share the token and server setup the existing handler tests already use, not copy it.

Right now the shared test support for the HTTP handlers builds everything inside HandlerTest. SetUp connects to Redis at TEST_REDIS_ADDR, configures JWT auth with a test signing key and prefix, and makes the Auther. TearDown runs the Redis cleanup. Serve(withToken) puts TokenMiddleware with "root-user" in front of the routes below "/driver", and Token() issues a project token with GenerateToken. All of this belongs to one fixture. A second fixture for the new Run and WriteTag handlers has no way to reuse it without inheriting the whole SQLite store, the platform recorder and the executor.

The new handlers get their caller's identity from the token, so their tests need a real Auther and a server that has the token middleware. Their test bed is different, though: the command tests' Bed has its own driver and platform answers. So I'll split the Redis and token service into a small struct, Tokens. Its constructor opens Redis and creates the auth, its destructor runs the Redis cleanup, and it has an Issue(project, user) method. I'll also pull out a free StartServer(reg, auth) that adds TokenMiddleware only when auth is non-null. Making auth nullable is simpler than keeping a boolean: the caller either passes an Auther or it doesn't. HandlerTest then holds a Tokens member, copies its auth into auth_, implements Serve as StartServer with auth_ or nullptr, and turns Token into a one-line forward.

Another option is a base fixture class that both tests derive from. But RunTest already composes its pieces as members (the Bed, then Tokens, then the api::Driver built from tokens_.auth), and composition fits that better. The order of members matters. Tokens has to be declared before auth_ and the rest in HandlerTest, and before api_ in RunTest, so that it is constructed before them and destroyed after them. Redis cleanup then runs after the server has been reset in TearDown. Moving the Redis setup out of SetUp and into a member constructor means a missing TEST_REDIS_ADDR now fails while the fixture is being constructed rather than in SetUp. RequireEnv's behaviour probably doesn't depend on where it is called, but it's worth a check.

I'll keep the comment about equal claims issued within one second producing equal tokens, and move it onto Issue. A test that revokes a token still has to use a user of its own.

The namespace changes from drvsvc::apitest to drvsvc::handlertest. The new run tests include both this support header and the command tests' support header, and the command tests use their own commandtest namespace. A name tied to the handlers is clearer next to that, and it avoids confusion with the real api namespace that holds api::Driver. Every test file that currently opens drvsvc::apitest has to be renamed too, including the records tests and DriverApiTest. Anything still left in the old namespace won't find HandlerTest.

The new tests should pin down several things. A command sent over HTTP starts flows whose __triggerType__ is "user" and whose __user__ is the token's user, for both the send and the success flows. A "Request-Type: service" header changes the trigger type. A tag write ignores the path's id, answers with the driver's result, and sends the params it was given. The operation log records the user and the peer's address. The handler reads the body before the token, so a malformed body gets a bad-body answer whatever the token is. Serving without auth exercises the null-auth path of StartServer.